Right now the show table in the Shows tab can only be read, saved, opened and written. The user cannot change a show's value in the list, cannot pick a setting from the choice boxes under it, and cannot undo or redo a change from the window. They should be able to edit cells and choices directly, with Undo and Redo. A refused edit should be explained, and the table should go back to showing its real contents.

ShowsFeature already has an `Edit(const ShowEdit&)` that returns a Result, and it keeps an edit history that fires `EditsChanged`. The window has no route into any of this. The constructor wires the read/write buttons and the backup toggle, but nothing for undo, redo, cell edits in `ListShows`, or the config choice boxes. `Display` passes only the state, so the presenter can't tell which cells or choices the model allows. I plan to add handlers for `btnUndo`/`btnRedo`. The cell-edited handler maps a column through `ShowListField` and ignores columns that aren't editable. Each `ConfigEditors()` choice maps its index into `ConfigChoices(m_state, field)` after a bounds check on the index, and uses row -1. Both of these go through one `EditFromWindow` helper.

The helper exists because the widget has already shown the user's value before we know whether it was accepted. On failure it says why via `EditProblemText`, except when the code is Busy, and then redisplays so the cell or combo goes back to the real value. `Editable()` asks `EditProblem` with a wiring probe, so Session can gray out the controls. Session also needs to refresh commands on `EditsChanged` and pass `showsEditable`, `canUndo` and `canRedo`. The test should edit a spin-box cell and a combo, confirm that a missing show and the start column refuse the edit, and check that a verified write carries exactly those bytes.